When every output a run writes is a new name, with no old file being replaced, the run still flushes each output directory at the end. That flush can cost more than the rest of the run and protects nothing, since a power cut cannot lose an old output. It should be skipped for such runs.

Today replace_outputs ends with one flush of every directory returned by directories_of(moves), for the moves and removals together. It does this whatever the moves were. A new file that replaces an old one is already flushed before it moves over the old one. A new name alone is not flushed at all, so flushing its directory buys no durability: the file's contents could be lost anyway. A power cut can only lose a name that held no old output. The directory flush is simply wasted cost. According to the comment, docs/performance.md says it is larger than the rest of the run.

So I keep the single flush but guard it on whether any Move has replacing set, using std::any_of. If even one move replaces an old output, every directory is still flushed, the same as now. I do not flush only the replacing moves' directories, because one flush covering moves and removals is the existing design. I also need to check that the algorithm header is included. The header comment in the other file describing replace_outputs has to say that new names alone are not flushed. A test should pin down that an all-new set does no directory flush, and that a set with one replacement flushes every output directory.